On POSIX, the tool follows any symbolic link it meets when it reads the settings file, opens its log, or replaces the settings file. It does not check who owns the link. When it runs as root, a link that another user put in place can send those reads and writes to any file. New files also take their permissions from the umask, so they can end up writable by group or others. A crash can leave a core dump that holds the SageX password. Links owned by other users should be refused, new files should never be group- or world-writable, and core dumps should be off.

Today each file entry point passes its path straight to the system. OpenLog and ReadWholeFile hand the name to OpenRegular, which opens it with O_NONBLOCK and O_CLOEXEC, so the kernel follows every link along the way. PosixFileSteps::Inspect does walk links one at a time with lstat and readlink, but only to find the file replaced and where its temporary file should go. It follows every link no matter who owns it, and after 40 hops it marks the file as existing. OpenLog creates files with mode 0666 and WriteNew with 0666 for a new file, so the umask alone decides whether group or others can write them. Startup sets the timer slack, and nothing turns core dumps off.

I want one link-walking routine that every path goes through: Resolve. It lstats each name. It follows a link only when root or the effective user owns it. It gives up with refused set on a link owned by anyone else, on a readlink that fails, or after 40 hops. A relative target is joined to the folder of the link. For that I use FolderPart with PathSeparators, shared now with the replacement rule, in place of the local helper. After Resolve, the final open gets O_NOFOLLOW. A link swapped in at the last name after the check then makes the open fail instead of being followed. OpenLog returns nullptr on a refused link, and ReadWholeFile returns kFailed. For InspectFile, a refused link reports exists with regular left false. The replacement rule probably leaves such a file alone, but that needs a look.

I could have kept FileSteps as a separate object and hardened it there. But it and the Platform seam were two views of the same system, and the tests already reach for both. So I fold the file primitives into the platform. PosixPlatform now derives from SystemPlatform and implements InspectFile, WriteNewFile, ReplaceExistingFile, MoveNewFile, RewriteFile, RemoveFile and ListFolder, plus ProcessId and MonotonicMs. SystemFileSteps goes away. StepResult becomes FileResult, and the errno mapping moves into the single Failure enum, which gains kExists and kDenied. The rule in the other file now takes Platform&. Regional and ReplaceWholeFile no longer appear in PosixPlatform, so SystemPlatform probably supplies them; I need to check that. Connect moves to a shared ResolveTcp that owns the addrinfo list, so the manual freeaddrinfo goes.

New files get kNewFileMode, 0644, both for the log and for a new settings file. A temporary file that copies an existing one still starts at 0600, then takes the old file's owner, group and mode. MoveNewFile and ReplaceExistingFile are both a rename on POSIX. A rename already replaces a file that appeared in the meantime, and the rule would do that anyway. Startup sets PR_SET_DUMPABLE to 0 on Linux, and on every POSIX system sets RLIMIT_CORE to zero, so no dump carries the password.

Now() also switches from time() to clock_gettime with CLOCK_REALTIME. time() can read a coarse clock that still reports the second before, and log stamps should not lag. Only tv_sec is used, so the fields of LocalTime stay the same.

Tests should pin down several things. A link to a regular file is still followed for reading, logging and replacing, and the resolved target is the file that changes. A relative link resolves beside itself. A loop of links is refused. A last name that turns into a link is not opened. A new log or settings file has no group or other write bit, even with umask 0. The link-ownership refusal needs a second user, so it is probably only testable where the tests run as root. The existing file-step test now calls System() and checks FileResult values. The shared test helpers move to a support folder next to a memory platform.